Log messages are written as literal strings in two places: the engine code that prints them, and the tests that search stdout for them. Any change to a message's wording breaks the tests in a way that is easy to miss. Each message's text should be defined in one place, and the engine and the tests should both use that definition.

Right now VORNCore::LoadFont prints "Load Font  : %s " and NewLoadFont prints "Load Font (New) : %s ". The font tests look for those same prefixes, written out again with their exact spacing. That means the double space after "Font" and the padding around the colon have to match by hand. The image, sound and save tests have the same duplication for messages such as the image error, "Missing Image", "Error Opening Wave", "Checksum Error" and "Error Writing File". I'll make each message prefix a string macro, for example LOG_LoadFont and LOG_LoadFontNew. A macro lets string-literal concatenation combine it with the "%s " format in fstr and with the "> " prefix and the expected name in the tests, all at compile time. A const std::string would not concatenate with literals that way.

The macros probably belong in the internal platform header, so the font source now includes it ahead of VORNCore.h. I should check that the test files get the same header. The tests should keep checking the full line: the "> " marker, the prefix, the argument, the trailing space and the newline. That way a formatting change in Debuglog still gets caught, even though the wording now comes from one definition.